Every memory test that checks the C library's pool as the program sets it up repeats the same boilerplate. The outer case skips under a sanitizer, runs its partner case in a child and reports the output. The partner case guards itself with a hand-built condition. The copies already disagree: only some outer cases skip off glibc. A child's failure also doesn't name the case that failed. These pairs should behave alike and report clearly.

Right now SheetBuildMemory.BlocksTheWorkerFreesAreSortedWhileItRuns skips when __GLIBC__ is undefined and skips under test::sanitizedAllocator(). Otherwise it calls test::failureWithTheProgramsAllocator with the child case's name and expects an empty result. Its partner, SheetBuildMemoryInChild, skips unless withTheProgramsAllocator() holds and sanitizedAllocator() does not. The same lines appear in Disposal, SharedRowLetGo, TableExportMemory and XlsxShowMemory. Some of the outer cases there, such as SharedRowLetGo, TableExportMemory and XlsxShowMemory, never check __GLIBC__ at all. That is exactly the drift I expect from copies.

I'll move both halves into the test support code. One helper runs the named case in a child. It skips off glibc or under a sanitizer, and it adds the case name to the failure message. A predicate tells a child case whether it should run. Returning false off glibc keeps that predicate usable everywhere. GTEST_SKIP inside a helper returning void still marks the calling test as skipped, because gtest records the skip on the current test, so callers need nothing after the call. The child cases keep their own #if for __GLIBC__, because their bodies use glibc-only support. The Disposal file drops its now-unused Qt includes. The support source then needs gtest included. I'll check that a skipped outer case still reports as skipped, and that a failing child names the case in its output.